The test helpers can run the calc driver normally, or with file writes refused. They have no way to run it as it would behave on a machine short of memory. Tests need a run in which a large allocation fails inside the driver, so they can check how the driver handles that failure.

Next to the plain runner, the helpers already have RunSevrinCalcRefusingWrites. It sets a child-process modifier on a QProcess before the fork and exec, then hands the process to Run with the usual --root, --project and command arguments. A memory-starved run fits the same pattern. In the modifier I read the current RLIMIT_AS, lower only the soft limit (rlim_cur) to the byte count the caller passes, and leave the hard limit as it is, since an unprivileged test cannot raise it anyway. If setrlimit fails, the child calls _exit(126) at once. That way the run shows up as a failure and does not quietly go on without the limit. The modifier captures bytes by value because it runs in the child.

I limit the address space rather than the data segment because that is the limit that makes mmap-backed allocations fail too. The caller has to pick a byte count large enough for the driver to start at all. The header needs a declaration whose comment says this is the same as RunSevrinCalc but with the address space limited. A test should pick a limit that a large read goes past, then check that the driver reports the failure cleanly rather than crashing and leaves the files as they were.